Today the window can only show the registry it was started on. There is no way to look at another Wine prefix or a registry file without starting again. Users want an Open Registry command, with Ctrl+O, in the tools menu. It should open the other registry in a window of its own. Prefixes that Wine is running right now should open read-only. The window title and status line should say which registry is shown.

ViewCommands builds one helper per command family against the view: values, keys, rename, reg files, and backup, which also takes the reg-file helper. It then maps each command ID to an action and an enabled check in m_table. Export and import sit there with the `always` check. Opening another registry fits the same shape, so I add an OpenRegistryCommands member built from the view and an accessor for it. I map ID_OPEN_REGISTRY to its OnOpenRegistry and mark it always enabled. The new window is separate, so nothing about the current key or selection should grey it out. Find and navigation are attached later through QPointer because the frame owns their settings. This helper needs nothing like that at construction, so it belongs with the helpers the constructor owns.

The frame still has to wire in the discovery function that tells which prefixes Wine is running, add the menu item with Ctrl+O, and extend ShowRegistryLocation with a name for the title and status line. Tests should check the action's English text. They should also check that the chooser fits within kDialogMaxWidth on every tab and kind, in both English and Japanese, and check its tab titles.